The main window has no way to open a general settings screen today; only the service screen is hooked up. Users need to reach the settings screen from the running app, so it has to be created and made available the same way the service screen is.

In main, after building MainWindow from the setup struct, the code assigns a factory, MakeServiceScreen, as a lambda that takes the window and returns a new ServiceScreen as a Screen pointer. The window probably calls that factory when the service screen is requested, which keeps the window free of any dependency on the concrete screen classes. Settings has no such factory, so the window cannot build a settings screen.

I follow the same pattern: I include the settings screen header and assign MakeSettingsScreen a lambda returning a new SettingsScreen for the given window. Constructing the screen directly inside MainWindow would couple the window to the settings module, which the existing service factory avoids. MainWindow probably needs a MakeSettingsScreen member of the matching type and a place that invokes it, and I still need to check how an unset factory is handled and who owns the returned screen. A test should confirm that requesting settings produces a SettingsScreen bound to the window.